The game scene is now wired into the scene table, but start-up only loads the content. It never builds the game's derived tables over that content, such as the animation rates and frame counts the rules divide by or index with. A content set with a zero animation rate or too few frames should stop the start cleanly, naming the offending file, the way a missing file does. It should not reach gameplay.

Right now startUp resets the stage index, picks the logo scene and returns 1 as soon as loadContent succeeds. A loadContent failure goes through shutDown and returns 0. Nothing checks whether the loaded catalogue can actually drive the game rules. The game scene will compute things like flight, attack and death delays from the catalogue. A zero rate would divide by zero and a short frame list would be indexed past its end. So I want fillGameTypes to run once over catalogue into gameTypes at start-up. When it rejects a set, it reports which file through an out pointer. I wrap loadContent and that step in a small local helper. That way startUp keeps its single success and loading-failure path and still calls shutDown on that failure.

On the fillGameTypes failure I print a message to stderr naming the file. I also release catalogue.gamePalette myself, since loadContent succeeded and probably left it held. Whether shutDown would release it anyway still needs a look. The game state now lives under game.state, so the stageIndex reset changes with it. A test should load a set with a zero rate and check that start-up returns 0 with the message, and check that a good set still starts normally.